When the mail library sends without the secure flag, it never tries STARTTLS. If a login is configured, the password can cross the network in clear. It should upgrade to TLS whenever the server offers it. It should make a plain-text login only when FERRULE_SMTP_ALLOW_PLAIN_LOGIN=1 is set, as the CDO-style sender already does.

Today PloverLib_SendEmail maps a missing secure flag to Tls::None. That means no STARTTLS, even when the server advertises it, and a Login::Any login then goes over plain text. The CDO-style sender already uses Tls::Opportunistic and reads FERRULE_SMTP_ALLOW_PLAIN_LOGIN itself. I'll move that environment check into one shared function declared next to SmtpSend, so both senders read it the same way. The library then switches to Opportunistic.

Opportunistic alone would still fall back to clear with any mechanism. So in SmtpSend, for Login::Any with Opportunistic and no allowance, I attempt with TLS required first. If the server offers no STARTTLS, I try only NTLM, which never sends the password itself. If the server offers no mechanisms, I send with no login. Otherwise I return PlainLoginRefused, which needs its own result code in ResultOf.

A test should pin down four cases: mail goes inside TLS when the server offers STARTTLS; without STARTTLS the send is refused and nothing is delivered; the environment variable allows the clear login; and with no user the mail still goes through in clear.